Test suites each keep their own helper for catching a thrown Common::Error. The XML tests use Testing::Caught, one configuration test defines a local Caught, and the VHDX tests use ErrorCodeOf and Catch. The duplicates can drift apart. All tests should share one common helper so error assertions read the same everywhere.

Right now this binary XML test imports Testing::Caught from the XML test utilities. It wraps a lambda, catches the Common::Error it throws, and hands it back so the test can compare its Message against MessageOf(Msg::kXmlTooManyAttributes). Other suites repeat the same idea. The configuration test has its own std::function-based Caught, and the VHDX tests have Vhd::Testing::ErrorCodeOf and VhdxTest::Catch. The duplication has no reason to exist, and each copy might handle the no-throw case differently.

I'll move every suite onto one shared header, thrown.h, which provides HvTest::Thrown for the whole error and HvTest::ThrownCode for just the code. In this file that means including the header, swapping the using declaration, and renaming the single call. The assertion itself stays as it is. The 256-attribute case still has to throw, and the 255-attribute round trip after erasing "a0" still has to pass. Whether the old Testing::Caught is still used anywhere, and can be dropped from xml_testutil, still needs a look.